In the remote station window, the tune-frequency spin box is filled in only from the radio's working frequency. Before a working frequency exists it stays blank or stale, though a sked frequency is already known. It should show the sked frequency until a working frequency appears.

At present, showRadio reads "workingMHz" from the radio JSON and compares it with m_shownWorkingMHz. When the value changes, it remembers it and sets spinTuneMHz, but only if the value is positive. While no working frequency has been set, nothing pushes a value into the spin box. The user then has no sensible starting point to tune from, even though "skedMHz" is probably already in the same object.

My plan is to pick a single tune value: the working frequency when it is greater than zero, otherwise the raw "skedMHz" value. I keep the change-detection on that chosen value rather than on each field separately, so the user's own edits to the spin box are not overwritten on every refresh. Only a real change, such as switching from sked to working, updates it. The member in the header becomes m_shownTuneMHz. A test should check three things: the sked frequency shows when working is absent or zero, working takes over once it is positive, and a repeated identical update leaves the spin box alone.